Text limits in the app store detail sheet are scattered literal numbers, and they disagree. The app name is cut at 80 characters in the title and window title but at 200 in the name label beside the icon. The description, install error and other views each carry their own figure. I'd like one shared, named set of limits used by every view, so the same kind of text (names, errors, long documents) is cut the same way everywhere. The sheet should also keep explicit track of which body (error or content) it is showing, the same way the store list now does.

Right now the detail sheet calls ui::shortened with bare numbers. The title and window title use 80 for the app name, the name label uses 200, the description uses 20000 and the install error uses 2000. The only real inconsistency is the name: the same string gets two different limits in the same sheet. Nothing records which one is correct. The same habit appears in other views: AccountView and ErrorBanner use 2000 for errors, StoreView uses 100 pills and 60 for labels, and the AI settings files keep their own constexpr limits. I'll put the limits in one shared header. Here the name goes to the name cap in all three places, the description to the document cap, and the install error to the error cap, matching what AccountView and ErrorBanner will use. I'm deliberately not keeping a local constant in this file, because that just moves the drift somewhere else.

The second part is the body state. Today body() casts body_->currentIndex() back to the Body enum, so the stacked widget is the source of truth. StoreView is dropping its equivalent content() accessor and recording shown_ before it switches pages. I'll do the same here. A showBody(Body) function stores shownBody_ and then sets the index. The error path in loadDetail and the end of showDetail both go through it instead of calling setCurrentIndex directly. Any remaining direct index changes in this file would bypass the record, so I need to check the constructor and the header. Whatever initial value shownBody_ gets has to match the page the stack starts on. The public accessor probably moves to the header and reads shownBody_, but I still need to confirm that against the header and any tests that call body().

One edge case is changing the name label's limit from 200 to the shared name cap. That changes what users see for very long names, which is intended, since the label now matches the title. The error cap has to keep the same meaning for setError's early return when installError_ doesn't exist yet. That logic is untouched, and the error is re-applied once showDetail builds the content.

Tests should pin down three things. A failed load leaves the sheet reporting the error body, and a successful one reports content. A long app name is shortened identically in the title, the window title and the appName label. The description and install error respect the shared document and error caps rather than any hard-coded figure.